When a system DLL is loaded today, only the DLL itself is guaranteed to come from the system directory, and the libraries it imports can still be found elsewhere. The system DLL and its dependencies should all come from the system directory where Windows allows it. Windows 7 machines that lack the search-flag update must keep working.

LoadSystemLibrary currently calls GetSystemDirectoryW, gives up if the length is zero or reaches MAX_PATH, and builds a full path to the DLL from there. A full path pins down the DLL itself. Its own imports are then looked up from that directory first, but the rest of the search order still applies, so dependencies could resolve from other places. LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 limits the DLL and everything it imports to System32.

That flag is missing on Windows 7 without the update, and the call just fails there. So I try the flag first, return the UniqueLibrary on success, and otherwise fall through to the existing full-path code with its comment updated. I am not checking the OS version because one failed call is simpler. A test should pin down that a system DLL still loads, and that a name that does not exist still gives back an empty UniqueLibrary.